Copying a board copies every card, and any change made through the copy can copy cards that were never touched. Cards should stay shared between board copies until one copy actually changes a particular card. Reading a card must not force it to be copied.

Board cards are becoming a copy-on-write CardList. Reaching a card through a mutable path copies that card first, so a copy's change never reaches the original. In process_events, each matching rule looks up the card with find_card_mut on board.cards before it checks the rule's conditions. That lookup goes through the mutable path, so the card is unshared even when no condition holds and nothing about the card changes. Evaluating conditions should only read. I look the card up with find_by_id on std::as_const(board.cards), which is why this file needs <utility>, and I hold it as a const Card*. Reading through a const CardList keeps the read path explicit.

Whatever the rule does afterward still has to reach the card mutably, and that step copies it. So when the conditions pass, the actions still need a look, to confirm they go through a mutable lookup and not through this const pointer. The loop's break when the card is missing stays as it is, because a deleted card still ends the rules. A test should copy a board, run rules on a card whose conditions fail, and check with shares that the card is still shared between the two copies.